The attribute tables for the UI controls repeat the same multi-line lambda for every attribute. Each one parses a bool, int, rect, colour or image and then calls a single setter or sets a single member. This boilerplate buries the few entries that do real work, and it makes new attributes tedious to add and easy to get wrong. The tables should read as a plain mapping from attribute name to target. Parsing behaviour and error results must stay the same.

In the container table, "inset", "childpadding" and "mousechild" are lambdas that only wrap WithRect, WithInt or WithBool around one call to SetInset, SetChildPadding or SetMouseChildEnabled. "hscrollbar" parses a bool and then throws it away. I'll switch these to the shared binder templates keyed on the member-function pointer, and use an accept-only bool handler for "hscrollbar". The same pattern covers the control, edit and list tables, so all of them move together. The binders also have to work with data-member pointers and nested members, as in the list's item font.

I'm keeping "vscrollbar" and the two scrollbar-style entries as explicit lambdas. "vscrollbar" calls EnableScrollBar, which I'll leave written out. The style entries take no parsed value at all, so a binder would hide what they do. The binders must return the same AttrResult as the old wrappers, with kBadValue on a parse failure and no setter call. They also have to accept an int-taking setter for childpadding. Tests should pin that good values reach the setter, that bad ones return kBadValue with the state unchanged, and that "hscrollbar" still rejects non-bool text.